When many devices on one local network answer at once, the reply filter refuses every device past the per-network admitted limit (a few tens waiting and not yet delivered). Those devices drop out of the discovery list until they answer a later request, and the client gets an "admitted bound" report saying the list may be short. A network that sits within its device bound should be listed whole, however many of its devices reply together. The turn-taking between networks still has to keep a flood on one network from delaying the others.

At present CVLECMReplyFilter::Admit calls m_HandOn.Admit(network) for two kinds of device: a new device that passes the source and network bounds, and a known device coming back with a new fingerprint. CVLECMHandOnQueue::Admit refuses once a network has MAX_ADMITTED devices not yet delivered. A refused reply is counted in admittedBound. New devices are also kept in an unheard set, capped at kMaxUnheard with an overflow flag, so that GetBoundReports can emit a BOUND_ADMITTED report. leave() calls m_HandOn.Leave(network, handedOn) to undo the per-network admitted count. The effect is that a burst from a single network loses real devices even though MAX_DEVICES would have taken them. The admitted cap is not needed for fairness, because Offer and Next already rotate between networks.

I will drop the admitted bound entirely instead of raising it. Any larger cap would still cut a burst short, and MAX_DEVICES already limits how much a network can have waiting. Admit therefore no longer asks the queue, and both refusal branches go away along with admittedBound, unheard, bUnheardOverflow, kMaxUnheard, the BOUND_ADMITTED enum value and its reporting loop. The queue no longer tracks admitted counts per network, so its map can hold only the waiting deques. A network is erased as soon as its deque empties, in Next, Withdraw and probably TakeWaiting. That makes "nothing waiting" the same as m_Networks.empty(). Next can then take the first network after the last one served without skipping empty entries. Leave becomes Left(), and it only decrements m_nHandedOn. leave() calls it only when the stage was STAGE_HANDED_ON, which keeps the old bHandedOn condition.

In dropHeld, the note that TakeWaiting had already uncounted the device no longer applies, since there is no admitted count. Resetting the stage to STAGE_NONE is still correct there, because a held record was never handed on. I still need to check the rest of the queue's TakeWaiting and Clear for leftover uses of nAdmitted. I also need to check the header for the declarations of Admit and SNetwork, and any caller that switches over EBound.

The flood test should admit far more devices from one network than the old cap allowed, while staying within MAX_DEVICES. I plan to use 3·MAX_DEVICES/5 spread over several sources. The test should assert that every one of them is admitted. After the second network's three devices, it should check that MAX_HANDED_ON are handed on and the rest held. The delivery order should show the initial batch first, then alternation with the second network served first. GetBoundReports should contain no admitted-bound entry.